Right now the engine's replies to the wizard wait with no limit. If the wizard never takes a reply, or the engine is told to shut down while a reply is still waiting, the engine thread hangs. Replies should stop waiting after a bounded time and also when the engine is ending. Whenever a reply is dropped, that should be reported on stderr and in the engine's logs so the hang is visible.

At the moment SendEngineReplyData calls ferry::window::sendCopyData on g_hReplyWnd, and that call blocks until the target answers. A wizard that stops reading therefore freezes the reply path indefinitely. A termination request cannot interrupt the wait either, so shutdown can stall on it. The window layer is about to gain sendCopyDataWithin. It accepts a SendLimits made of a timeout and a cancel descriptor, and it returns a SendReport whose outcome is one of Answered, NotDelivered, TimedOut or Cancelled. A reply that gets abandoned also breaks its connection, which means a late answer can never be mistaken for the answer to a different message. I'll move the reply onto that call, passing kReplyTimeout and TerminationWakeDescriptor(). I'll keep returning report.result, which is 0 when there was no answer, so callers see the same value they would have got from a failed send.

The two outcomes that mean a reply was abandoned, TimedOut and Cancelled, each get their own message giving the replyId, plus the timeout in seconds for the timed-out case. The engine may not have a log yet when a reply is abandoned, so the message always goes to stderr and is flushed. It goes to CLogManager::WriteBothLogs only after SetReplyLog has been called. That means engine startup will need to call SetReplyLog, and the declarations in the header still need a check. The NotDelivered outcome keeps today's silent return of 0. Tests should confirm that the wait ends at the bound, ends when the cancel descriptor becomes readable, and that the window still serves later messages afterwards.